A device panel window cannot be driven from the PC keyboard: the only way to press its 18 keys is by clicking them with the mouse, which is slow when working a device for any length of time. While a panel is the active window, typing should press its keys. The window is also sized to a fixed design size that is narrower than the two-line display drawn inside it, so the display's edge gets cut off. The window should fit everything it holds. The context menu's skin and colour command should also open the skin dialog for that panel.

Right now TMDIChild builds its own face. buildLabels and buildKeys place the four labels, the LED, the display grid and the buttons from a local table of captions and positions, and the key constants (kKeyT, kKeyS, kPanelKeyCount, the client width of 291 and height of 154) live in this header. The grid is created at 293 pixels wide, which is wider than kPanelClientWidth. If the client area is sized from that constant, the grid's right edge is clipped. Nothing maps PC key presses to panel keys.

I'll move the face construction and its constants into the panel parts code so that TMDIChild only wires up what gets built. buildLabels and buildKeys become a single connectKeys that attaches each button to its ButtonNClick. The face could probably be reused elsewhere, such as a skin preview, but that still needs a look. Instead of enlarging the constant, I'll add sizeToControls, which measures the controls that are actually there and sizes the frame around them. That way a change to the grid's geometry can't bring the clipping back.

For the keyboard, I'll add a PanelKeyboard member that works only while the panel is the active child window. The edge case is focus: when no key button holds it, the sub-window frame does, so in Create the keyboard also has to watch the QMdiSubWindow and not just the panel. Tests should check that a key press sends the same code as clicking the matching button, including T and S as 126 and 127. They should also check that an inactive panel ignores typing, and that after sizeToControls the client area contains the grid's full width.